At 8 kHz, LAME leaves no place for an Info frame, so the encoder writes none. A decoder then keeps the encoder delay and the padding, and the decoded file runs longer than the input. The parallel-encoding test allows for this with a special offset and skips the length check in that case. Every bit rate and sample rate should decode to exactly the input's length. The test should also show that the parallel output is no worse overall than the single-threaded one.

The parallel-encoding test works out an offset today. It is 0 when the serial decode has exactly kSeconds times the rate frames. In every other case, which is the 8 kHz case with no Info frame, it is 576 + 529. The test checks many.frames against the expected count only when the offset is zero. So the test accepts a file that is too long, and the tolerance hides the gapless defect instead of flagging it. The writer is changing to detect when LAME does not reserve an Info frame and to write its own in that case. Once it does, the offset should always be 0, and the frame count should equal the expected count for every rate. I keep offset as a named constant 0 because window_error still takes it as an argument.

The join check has a gap. It compares the error at each join with the median window error of the parallel stream only. A parallel stream that is worse everywhere would still pass, because its joins look no worse than its own bad median.

To close that gap I also compute the median window error of the serial decode, using the same window stepping over the expected length. I then require the parallel median to be no more than the serial median plus 1.0. The failure message should say that the parallel stream is worse than the serial one. I keep the size ratio check and the Info frame check at 128 kbps as they are. A separate gapless test is meant to cover exact lengths on one thread and on two.